The program entry points still pull their platform seams from the device layer's platform-host header through `PlatformSeams()`. Host-wide services belong to a dedicated host layer. The Linux GUI updater's entry point and the Win32 entry points should install the current host from there. Startup behaviour must not change.

The Linux GUI main includes "device/platform_host.h" only to build a `qvb::ScopedSeams` from `qvb::PlatformSeams()`. It does this after the display check and before it creates the `QtApplication`. The dependency points the wrong way. A program entry point asks the device layer for host-wide seams, so the device layer ends up owning something that describes the machine as a whole. Host access is moving under "host/host.h", with `ThisHost()` as its accessor. I will switch this main to that header and call `qvb::ScopedSeams platform(qvb::ThisHost())` at the same spot, so the order of operations stays the same. I won't keep a forwarding alias in the device header, since that would keep the old path alive.

The same swap has to happen in the two Win32 `WinMain` files. Other users of `PlatformSeams()` probably exist elsewhere and still need a look. A test should confirm that `ThisHost()` gives `ScopedSeams` the same seams as before. It should also confirm that the GUI still exits with `kGuiExitNoDisplay` before any seams are installed.